The glyphnick command line cannot choose a language, and its messages (help, version, errors about unexpected arguments) exist only in English. So the windows cannot show them translated. We want a `--language` option, accepted as `--language CODE` or `--language=CODE`, that the graphical window uses. A bare `--language` should be refused with a clear message, and `--help` should still print usage. Every sentence the command line produces should be marked so it can be translated.

Today readCommandLine gives back an answer with a status, a stream flag and English text. The existing table test checks that text through english() and expects the "Try 'glyphnick --help'" hint on standard error. Nothing in the answer says which parts are translatable sentences and which are literal input, such as the program name, the version or the argument the user typed. A window that wants to translate can't tell them apart. There is also no way to pass a language.

I want the answer's text made of platform::Text parts, each carrying a source and a context. I'll use the context "commandline" for every sentence and leave names, the version and typed arguments unmarked. I keep english() so the existing expectations still hold without being rewritten. For --language I accept both the separated and the `=` forms. A missing code returns status 2 on standard error with "option '--language' needs a language code". When the option is followed by --help, the option is consumed and help still wins with status 0. A valid code should still start the window and be kept in the answer's language field. A standalone languageOption(line) lets the window pick the locale before doing anything else. Other code that builds English-only messages, such as the font catalogue problems, probably moves to the same text type too, so its tests compare english().

The tests should cover several things. The two new refusal and help rows. That --help, --version, --bogus, a stray file and a bare --language each produce at least one part marked with the commandline context. And that both spellings keep "pt_BR" and still start the window.